When a factory reverb preset is picked from the preset menu, the sound and the knobs change, but the preset screen still shows the old name. Picking a factory preset from the menu should update the screen's name, just as stepping with the arrows does, so the display matches what is loaded.

Today stepFactoryPreset does four things: it sets presetIndex, applies the preset to the engine, shows it on the knobs, and then stores presetName and sets presetScreen's button text. The factory branch of handlePresetMenuResult copies only the first three. Its comment even says the screen caption is left as it was, so a menu choice leaves a stale name. I'll pull the full sequence into one selectFactoryPreset(index) and have both the arrows and the menu call it, so the two paths can't drift apart again. Adding just the two missing caption lines to the menu branch would keep the duplication that caused this.

The new function checks its index, returning early if it is below zero or not below reverbFactoryPresets.size(). The menu already checks the row, and the arrows' modulo stays in range, so the check is only a guard. The header needs the declaration. A test should choose a factory preset from the menu and check that presetName and the screen text match that preset. Arrow stepping, wrapping at both ends, should behave as before.